When the data channel sends many small messages, usrsctp ends up holding far more memory than the 1 MiB send buffer we give it. Its buffer counts payload bytes only, but each message also carries per-message bookkeeping and a whole buffer block, so a megabyte of 200-byte answers can hold several megabytes. The limit should mean roughly 1 MiB of real memory whatever the message sizes. Large messages should still go through when the buffer is empty, and a message already partly handed over must still finish. This matters because peers that send many small replies inflate memory use unexpectedly.

Right now trySend hands every message to usrsctp_sendv and lets usrsctp decide whether it fits. usrsctp judges that against kSocketBufferBytes using payload alone. Each message also costs its pending-message record, the cluster its bytes are copied into (a small message still takes a full 2 KiB one), and the chunk records once it is sent. With tiny messages the bookkeeping outweighs the payload, so usrsctp's own check cannot bound memory. Shrinking the socket buffer would not help. It would still count only payload, and it would starve large frames of throughput.

My plan is to do the accounting on our side. I'll add a fixed per-message charge, kSctpEntryCost of 2048, and keep a deque, takenEnds_, holding the value of bytesTaken_ at the end of each completed message usrsctp still holds unacknowledged. heldCost() will be the unconfirmed payload (bytesTaken_ minus bytesConfirmed_) plus the deque's size times the entry cost. Before a new message is sent, trySend returns blocked if heldCost() plus the message's remaining bytes plus one entry cost would pass kSocketBufferBytes. Under that count, 1 MiB stays about 1 MiB, and a 16 KB frame only pays an eighth extra.

Two exceptions matter. A message with taken above zero must not be held back: usrsctp keeps it open on its stream and the rest has to go out before anything else there. When takenEnds_ is empty, any message goes through, so one larger than the budget still gets a chance instead of waiting forever. On the release side, confirm() already advances bytesConfirmed_ from usrsctp's free-buffer report, so it can also pop every entry whose end is at or below it. The senderDry notification sets bytesConfirmed_ to bytesTaken_, so it should clear the deque too. The header needs the deque member and the heldCost() declaration, and probably an include for deque. I still need to check three things. Does any reset or close path zero the byte counters without clearing takenEnds_? Does the queue actually get handed back to usrsctp after this new kind of blocking? The wakeup rule, once half the buffer has drained against kSendThreshold, may be based on payload only and never fire for a backlog of small messages. And the deque is touched from both the send path and the notification path, so its locking needs a look, since the byte counters are atomics read without the lock.

A test should send many messages of about 200 bytes and check that heldCost() never goes past kSocketBufferBytes, except for the one message let through when nothing is held. It should check that sending resumes as acknowledgements confirm bytes. It should check that a single message larger than the budget still goes when the deque is empty, and that a partly taken message continues without being blocked. Finally, senderDry should leave heldCost() at zero.